The benchmark data setup inserts voucher rows into MVLANCVALE without a document code. Once the table's constraints are enforced, these inserts are probably rejected. Every generated voucher needs its own document code so the fixture loads cleanly and the caixa data stays complete.

Right now `Preenche` fills MVLANCVALE once per entry in `caixa`. It binds only `Controle(i % kFrentistas)` and hardcodes company '01', client '000001', seller '0001' and value 10. CODDOCTO is never set. Because controle wraps modulo `kFrentistas`, many rows share the same controle. If CODDOCTO is NOT NULL, or part of the key alongside controle, those rows either fail or collide. I'll add CODDOCTO as a second bound parameter.

A single constant code would only satisfy NOT NULL. It would still collide if the column belongs to the key, so I'll derive it from the loop index as "V%1". That matches the "R%1" pattern already used for MVLANCREC documents in the sibling fixture. The bind order has to follow the placeholder order: controle first, then the code. VALOR stays 10, so totals computed from these rows shouldn't move.

The sibling fixture and the printing test that insert MVLANCVALE need the same column. Other test inserts for VENDPDV, OCCABEC and similar tables probably need a look for missing required columns too. A test should check that setup completes without insert errors and that MVLANCVALE ends up with exactly one row per `caixa` entry.